The program has no remote control window yet. A layout's picture cannot be shown, and clicking on it does nothing. Several places only carry placeholder comments saying "once it exists": the reload, start-up and shutdown paths, and the command-list click that fills in the layout editor's edge boxes. Users need a remote window that shows the current layout's picture. Clicking a button on it should send that command. It should reload with the data files, appear on start-up, and close in its proper order when the main window unloads. It should also keep the editor's rectangle boxes in step with the selected command.

The composition root currently owns the ini, the command list, the layout, the skin, the timeouts, the form, the link and the state. It has no remote window. ReloadButton_Click calls ReloadDataFiles and passes nullptr for the remote window's placement, with a callback that redraws the display only when m_display is set. It ignores the returned picture path. start() shows the form and leaves a comment where the remote window belongs. Form_Unload closes the display and the info panel and stops there. TheList_Click is connected to CommandList::selectionChanged. It searches m_layout.RemoteButtons for the command and writes Top, Bottom, Left and Right into the form's ButtonLocations boxes.

I want all of this owned by one RemoteWiring object, created by a WireRemote call, that holds the remote window and the layout editor. I create it in start() before the first ReloadButton_Click, because the reload now needs its placement. I pass it the platform, ini, layout, commands, form, link, state and timeouts, plus a callback into ReloadButton_Click, so the window can ask for a reload. The selectionChanged hookup and the edge filling in TheList_Click belong with the editor, next to the pointer-aid restart that the comment already describes. So I drop TheList_Click, its connection and the algorithm and array includes here. The new wiring presumably makes that connection itself. I still need to confirm it does, or selection would stop updating the boxes. A FindButton helper in the layout code looks like the right replacement for the find_if.

For the reload, I pass &m_remote->placement() so that ReloadDataFiles can place the remote window with the layout. I keep the returned picture and hand it to showLayout, then call showWindow. I replace the inline display lambda with the displayRedraw std::function member, which the display window fills in. That removes the m_display check from this path. It also means displayRedraw can be empty on the first reload, before wireDisplay runs. I need to check whether ReloadDataFiles calls an empty std::function without testing it first, because calling an empty std::function throws. If it does, the member needs a no-op default, or the call site has to guard it.

Ordering matters in three places. In start(), the remote window shows after measureBorders and before wireInfoPanel, which is where the placeholder comment sat. In Form_Unload, the documented close order is console, display, information, macro, remote, update. So m_remote->close() follows unloadInfoPanel, and I update the comment so that only the console and macro windows remain pending. In the destructor, m_remote is reset after m_info and before m_formPlacement and m_form. That order matters because the wiring holds a reference to *m_form and *m_link and has to die before them. The member declaration follows m_form, so default destruction would also free it first, but the explicit reset keeps the order obvious.

There are edge cases on the layout side. An empty or bare-folder layout name should not load, and that is what IsLayoutName covers. A picture with an upper-case extension should still be found. showLayout has to cope with an empty picture path when no layout is found.

The tests should pin down hit testing. Edges count as hits, and where rectangles overlap the first record wins. A left click with no modifier sends the command, while a keypad modifier still counts as no modifier. A right click or any real modifier only selects and shows the command. Clicking outside every button opens the connection. Hits should scale with the picture size. The status panel texts should match.